The ONT modify commands (line profile, service profile, SN, LOID, password, description) send whatever the operator types, as long as it has no line break. A profile number with letters, a malformed serial, or a LOID or password with a blank all go to the OLT and fail there, or split into extra CLI words. Each value should be checked for the kind of field it is, with a clear notice, before any script is built. Cancelling the GPON/EPON question should also abort the change instead of sending it anyway.

Today each row of the Changes table carries a single flag, quoted, and only the description row sets it. In change(), a quoted row goes through quotedWord, which wraps a description with blanks in double quotes. Every other row goes through acceptTyped. From its use elsewhere, acceptTyped only refuses a value that holds a line break. So the line-profile prompt, which asks for "<0,8192>", accepts "abc". The SN prompt spells out three formats, but any text gets through. A LOID or password with a blank becomes several words after "ont modify". The operator learns of the mistake only from the OLT's reply, after the interface has already been entered.

The real need is to know what each row holds, not just whether to quote it. I'll replace quoted with a FieldKind member. The two profile rows get ProfileId, SN gets Serial, LOID gets Loid, password gets OntPassword, and the description gets Text. Text keeps the old quoting path. Every other kind goes to acceptField with the row's kind, so the check matches the field. I'm folding the flag into the kind instead of adding a kind next to quoted, because two members could disagree, for example a row marked quoted and ProfileId at once. Only Text is ever quoted, so the kind says it all. The aggregate initialisers then give the kind on every row, because there is no sensible default.

The second problem comes after validation. askPonKind(c.op) returns a PonKind outright, so there is no way to back out. Whatever the dialog returns on cancel, the script is still built and sent. askPonKind will now take the page context and the board, o.board(), and return an optional. change() returns false when nothing comes back. The board argument probably lets the question start from, or check against, what is known about that board. Either way, change() only needs to pass it and honour a cancel.

Some edges need care. The profile rows offer "1" as the initial text, so pressing OK right away must pass ProfileId. The SN prompt allows a dashed form ("XXXX-XXXXXXXX") as well as the plain ones, and Serial must accept all three or operators will be blocked on valid input. An empty answer is handled by askText returning nothing, or by the kind check. Nothing is sent in either case. The description must still be allowed blanks, so Text must never reach acceptField.

This isn't confined to this function. acceptTyped is being retired across the page code in favour of acceptField. The registration, management-IP and service-flow scripts, the query entries and the batch path all move to kinds. Batch codes are checked one by one as Loid or OntPassword and are no longer quoted. Every caller of askPonKind has to handle the optional, whether it uses the context-and-board form or the operator-only one in the query page. The header that declares FieldKind and acceptField must be visible here. I still need to check that no other code reads Change::quoted.

Tests should pin these down. A letter-laden line-profile value is refused and no script is produced. Each SN form named in the prompt is accepted, and a wrong-length serial is refused. A LOID or password containing a blank is refused rather than quoted. A description with blanks still goes out in double quotes. Cancelling the PON kind question leaves the log and the connection untouched. For an accepted change, the built script should still read "interface <kind> <board>", then "ont modify <port> <id> <keyword> <value>", then the row's closing lines.